The video menu renderer still includes the old flat render headers and uses the GL-prefixed font and texture types. The render code is now split into subfolders (gpu, device, world, overlay), and the font and texture types have API-neutral names. The menu renderer must build against that layout and those names, and draw the same way it does now.

Today VideoMenuRenderer includes render/Font.h, render/Texture.h and render/VideoManager.h. It casts opaque MenuHandle values to GLFontResource* and TextureResource*. DrawQuad gets a GLTexture* from the texture resource and passes it to BeginQuads. These headers and GL names are being moved and renamed across the project: fonts, textures and the video manager now live under render/gpu. The GL-prefixed types become FontResource, Texture and BitmapFont, matching what the tests and benchmark are switching to. So this file has to follow, or it stops compiling.

The change is mechanical. I retarget the three includes to render/gpu and change FontOf to cast to FontResource*. The local in DrawQuad becomes a Texture*. TextureOf already uses TextureResource, which needs no rename. I keep the reinterpret_cast handle scheme and the null-texture path, so untextured quads still pass nullptr to BeginQuads. The local can keep its glTexture name for now. No new test is needed beyond the existing menu draw benchmark still building and drawing.